Dropping files onto an empty playlist asks for its first entry twice: once when the file is added and once for the drop itself. If the second request comes while that same entry is still loading, the song is loaded a second time and restarts from the beginning. The second request should simply be served by the load already under way, so the song plays once and keeps going.

In SoundList::WorkerLoop, when a wanted index is picked up, the worker tries m_switchLock. If it gets the lock, it sets m_currentIndex and calls SwitchToEntry(0) at once. It never checks whether the entry being asked for is the one already pending or playing. An add that starts loading entry 0, followed by PlayIndex(0) while that load is held open, therefore opens the file again and restarts playback. The fix is to skip the switch when a change already brings that entry. I'll add a private BringsEntry(index) that takes m_listMutex with the 50 ms TimedLock. When m_switchPending is set, it compares m_preparedIndex. Otherwise it checks that m_current exists and that m_currentSourceIndex matches. If the lock can't be taken, it returns false, and the old path runs. Then the worker skips the switch when BringsEntry is true.

The test holds b.syn open on add and waits for the first open. It then calls PlayIndex(0), releases the hold, and waits for the switch to become pending. It checks that two consecutive 1000-sample renders continue the same synth, from 0 and then from 1000, and that the synth was created once.